The record-class test spreads each check over several separate EXPECT lines: one for the count, one for the string pointer, one for the file name, one for the member value. When a copy goes wrong, the failures come out in pieces. Each object's related fields should be checked as one comparison, so a failure shows the whole state at once. The test should stay shorter and check exactly what it checks now.

At the moment the test checks a default CResStrings for a zero m_nCount and a null m_apszStrings[255] in two separate EXPECT_EQs. It does the same for the copied b, where the pointer must equal kHello itself, because the strings are shared and not copied. For CFileStat it uses EXPECT_STREQ on Filename() and EXPECT_EQ on m_anMember[42]. I want to pair each object's fields with std::make_pair so that one assertion reports both values together. This matches how the neighbouring pipe, comm-port and DBF tests are being condensed into vectors, pairs and tuples.

There are type details to get right. The null pointer has to be a const char* so the pairs compare, and the expected b pointer should be &kHello[0], so the check stays pointer identity and not string equality. That keeps the "shared, not copied" meaning. Filename() returns a C string, so I wrap it in std::string to get a value comparison in place of STREQ. That needs <string>, and make_pair needs <utility>. I can declare b next to a, since only assignment is tested. The static_assert on the sizes stays as it is.